Measuring captions, tab widths and wrapped text heights currently opens a device context on the window itself whenever a window exists, and falls back to a memory context only before the window is shown. Getting a window context means working out the window's visible region, so every field or tab that lays itself out pays that cost. It also leaves two ways to measure the same thing. Measurement should not depend on the window at all. The widths and wrapped heights must still match what the window's own context gives, so laid-out fields neither clip nor leave gaps.

Today `controls::MeasureDefaultText` takes an HWND. When the window is non-null it builds a `ppDC` on it, returns 0 if that context has no HDC, selects the default font and measures with DT_LEFT. Only without a window does it create a compatible memory DC. `ppTextField::MeasureHeight` branches the same way on `GetHWND()` and measures with DT_WORDBREAK at `fontHeight_`. The window branch is the costly one, because a window context has to work out the visible region on each call, and layout calls it once per caption, tab and text field.

The memory path already measures like the window does; an existing test shows this for a text outside any window. So I will measure on a memory context every time and drop the HWND parameter from `MeasureDefaultText`, rather than keep the branch and try to cache a window context. That removes the window dependency, and the "no HDC gives 0" case on the window path goes away. A failed `CreateCompatibleDC` still returns 0. The callers must lose their `GetHWND()` argument: `ppConfigTab::TabWidth`, `ppInputField::MeasureCaption` and the `CaptionWidth` helper in the window tests. Any other callers still need a look.

Since the window context is now never consulted, a test has to pin down that the two agree. On the fixture's window I will select the default font through `SelectDefaultFont`, measure with `ppDC::MeasureText`, and compare against `MeasureDefaultText` using a 10000×100 box and DT_LEFT. The texts are an empty string, a single wide letter, a short caption and a long sentence that wraps. For heights, I will create a `ppTextField` on the panel and compare its `LayoutAt(0)` with a DT_WORDBREAK measurement 200 wide, probably the width the field lays out at. The empty text must lay out at 0.